Dragging a mark on a staff-notation part stores the wrong offset. The next regeneration then draws it somewhere other than where it was dropped, and a tremolo's horizontal offset comes out wrong too. The drop point should be kept exactly, whether an item is moved by dragging, by the arrow keys or by aligning, so every notation kind stays put after regeneration.

Today staff notation is exempt from the across-line correction for every notation kind. The drag test pins this: a vertical drag of a notation on the staff-notation part expects (0.2, 0.4), while the same drag on an ordinary part expects (0.2, 0.3). That exemption is too broad. Staff notation draws its glyph marks off the note just like every other notation, so those marks need the correction. Only its slurs start from the moved end point itself, so only they should go uncorrected. A tremolo dragged horizontally gives x 0.35 where the other horizontal rows give 0.4. It probably goes through its own path.

I could patch each call site, but dragging, the arrow keys and aligning would drift apart again. Instead I'm routing all three through one scene-position-to-offset rule, built from an origin per item and a correction per notation and part, with slurs using their own origin. The tests should pin three things. A staff-notation notation now matches the ordinary vertical row at (0.2, 0.3). A new row shows that a staff-notation slur stays uncorrected at (0.4, 0.2) and still asks for "NotationMove Refresh". The tremolo row should expect x 0.4.